On a very large log file, the desktop app can die outright. When a sparse-window check before a 40-lambda conversion, or the Drive Quality page, runs out of memory (or cannot write a temporary file), the program aborts. The Drive Quality page also tries to list every scan, which on a file of millions of scans helps nobody and will not fit in memory. The sparse-sampling confirmation likewise lists every offending scan. Instead the app should say plainly in an error box that the read failed and carry on running. The lists should be capped at a readable size, with a count of the rest.

Today ReadOffTheWindow runs the job on a jthread and spins the event loop until it is done. Inside the thread it calls result.emplace(job()) with nothing around it. An exception escaping a jthread's function calls std::terminate, so a bad_alloc or a temporary-file error inside BuildDriveReport or CheckLambdaSampling ends the whole application. The function also returns std::move(*result) without checking, so callers assume a value always arrives.

I mean to catch everything inside the thread and store it in a std::exception_ptr. After the cursor is restored, I report it on the GUI thread through ReportMessage with FailureSentence(FailureTextOf(...)). That matches how WorkerThread now turns such failures into a sentence. Showing the box on the GUI thread matters, because the worker thread must not touch widgets. I also return the optional itself rather than unwrapping it. The callers, ConfirmSparseWindows and DriveQuality1Click, then check it. On failure, ConfirmSparseWindows returns false, meaning don't convert, and DriveQuality1Click simply returns. Those callers can stay silent because the error box has already spoken. An alternative would be to rethrow and let some outer handler catch it, but the Qt event loop is a poor place for exceptions to cross. Handling it here keeps the behaviour local.

Catching failures is only half the problem. Memory use itself has to stay bounded. CheckLambdaSampling now returns LambdaWarnings: up to kListedAtMost listed warnings plus an unlisted count. It gets them from a per-scan callback, so the report need not hold every scan. The confirmation text loops over warnings.listed and adds UnlistedWarningsText when unlisted > 0, as the CLI warning path now also does. For Drive Quality I set request.listedScansAtMost to a local constant of 1000 and note why. How the rest are counted and shown on that page is work inside the report building and the page itself, which I still need to check.

There are edge cases. If the job throws, result stays empty, so returning the optional is correct. The exception_ptr is written before done is set, and it is only read after the jthread is joined at the end of its scope, so there is no race. An empty LambdaWarnings still proceeds straight to true.

Tests should cover a job that throws std::bad_alloc: ReadOffTheWindow returns an empty optional, shows one error box, and both callers bail out without a second "Input File Cannot Be Read!" box. Other tests should check that more than 100 sparse scans yield exactly 100 listed entries and the right unlisted count in the text, with singular wording when the count is 1. A Drive Quality run on a large file should list no more than 1000 scans.